The doctor checks hard-code the two terminal tools, Claude Code and Codex, in several places. The alias scan loops over the literal strings "claude" and "codex". The overriding-variable warnings stitch together two adapter-specific lists. The managed-marker variable is parsed by hand, duplicating logic the shim already has. There is also a private string-join helper. Adding a third terminal tool would mean hunting through this file for every special case, and the two marker parsers could quietly drift apart. The doctor should derive its per-tool checks from the shared tool registry and reuse the shim's reading of the marker. Its output should not change.

Right now this part of the doctor knows about specific tools by name. `environmentChecks` builds its `overriding` list by copying `ClaudeCodeAdapter::overridingVariables` and then appending `CodexAdapter::overridingVariables`. `aliasChecks` iterates over an initializer list of the strings "claude" and "codex". Each command is turned into the alias, function and `name()` prefixes it looks for. `environmentChecks` also splits the value of `managedMarkerVariable` on commas itself. Empty pieces are skipped. The same work already exists in the shim planning code as the private `splitMarker`. Finally, the anonymous namespace carries a local `joined` helper that is used for the data-folder, conflict and alias messages.

The root problem is that tool identity is spread across adapters and call sites instead of coming from one table. I'm already moving the shim plan and the other doctor file onto `terminalTools`, `toolInfo(kind)` and `ToolRegistry::adapter`. This file is the remaining holdout. It also still includes the two concrete adapter headers, which it only needs for those static lists.

For the overriding variables, I'll loop over `terminalTools` and append each `toolInfo(kind).overridingVariables`. I could instead build each adapter through the registry and ask it. That would construct objects just to read static data, and `adapter()` returns nullptr for the app kinds. The info table is the simpler source. For aliases, the command comes from `toolInfo(kind).command` rather than a literal, and the prefix patterns stay as they are. The hint text still names `claude` and `codex` explicitly. I'll leave it, since it is user-facing copy and still accurate for the current tools.

For the marker, I'll make the shim's splitter public as `ShimPlan::managedNames` and call it here, dropping the inline parse. The two loops need a careful comparison. The shim version reads `markerVariable` while the doctor reads `managedMarkerVariable`. I need to confirm these refer to the same variable name before swapping. If they don't, the doctor would start reading a different variable. Empty-segment handling also has to match: trailing commas, doubled commas and an empty value should all yield no names. Returning a `std::set` keeps the existing `marked.contains` usage working unchanged.

The local `joined` goes away in favour of `text::joined`. I need to check that the text utility exists with the same semantics: the separator only between parts, and an empty input producing an empty string. Otherwise the detail strings would shift. Include changes follow from all this. `ShimPlan.h` comes in, and the two adapter headers go. The `ToolRegistry.h` include stays, and it probably already exposes `terminalTools` and `toolInfo`. I should confirm that `<set>` is still reachable. Alongside this, the other doctor file moves `binaryCheck` and `shimCheck` to take a `ToolKind`. The shim plan swaps its own adapter construction for `ToolRegistry::adapter` and its readiness test for `adapter->isPrepared`.

For tests, the key thing to pin down is that doctor output is unchanged for the existing two tools. A `CLAUDE_CODE`-style overriding variable set in the environment should still warn. An `alias claude=` or `function codex ` line in a shell file should still be flagged, while commented lines are still ignored. A marker value with empty segments should mark the same names as before. On the shim side, a test should loop over `terminalTools` and check three things for each kind. `ShimPlan::tool(command)` maps back to the kind. Only that tool's config variable is set. After `prepare`, the tool's own adapter reports its folder as prepared, and no other tool's data folder is created.